The limits test for prepared cards does not record the play order from the root when there are few folders. The boundary matters: 20 folders with tracks should keep the listing order, and 21 should be shuffled. The expected-card record should capture both cases so a regression shows up.

The LimitsCard test builds a card at every table limit and records a snapshot. It checks that a second run changes nothing. It compares the record against data/expected-cards/limits-10.txt and rewrites that file when CARDPREP_WRITE_EXPECTED_CARDS is set. Nothing in it exercises the cutoff where the root's folder order switches from listing order to shuffled. That threshold can drift unnoticed. I'll add a small loop for n of 20 and 21. Each pass makes a fresh TempCard with one MP3 per folder and runs the preparation with the fixed clock, so any shuffle is deterministic. It then follows the chain in DIRLST10.DAT starting from row 0. The link is the low byte at offset 82 of each 512-byte record, which I believe holds nextRandom. Record row + 1 is read because the first 512 bytes are probably a header.

I append the visited rows to the record rather than asserting a sequence in code, so the expected file pins the order. Walking n+1 steps should show whether the chain cycles back. A link that needs more than one byte can't occur with 21 folders. The expected file has to be regenerated with the environment variable set and then reviewed by hand. For 20 it should read 1..20 in order, and for 21 it should read a permutation.